When the program runs with nobody at the keyboard, for example from a pipe or with lines given on the command line, it always exits with status 0. That holds even when a MIDI port fails to open or a line is refused. Scripts need a non-zero exit status when something the user asked for did not happen.

In statusReport the program opens the output port with midiOutOpen and the input port with midiInOpen, but only when goNumDevs or giNumDevs is non-zero. Their return values are thrown away. A port that will not open gives no sign and nothing is counted, so the program goes on and later exits with 0. This is one of several places that have to report failures: refused command lines, a send file that cannot be opened or read, and failed sendLongMsg steps need the same treatment.

I will test each open against MMSYSERR_NOERROR and call noteFailure when it differs. I put the device-count check first in the same condition so that with no devices nothing is opened or counted, which keeps the old behaviour. gOutHandle and gInHandle are still set to 0 before each open. A test should pin down that a failed open adds to gFailures, and that the exit status becomes 1 only when the keyboard is not a console.